Colour glyphs such as emoji cannot be drawn in their own colours by the typography effect today. The text programs and the ribbon program read only the strip's coverage, so an emoji comes out in the text colour, or in no colour at all. Users want an "Emoji" choice on the frame parameters. It should either keep the glyphs' own colours or tint them with the text colour, and it should work in both the text styles and the ribbon bands. Strips with no colour glyphs should not pay for reading a colour image they do not have.

At present a frame's state in this header is FrameParams, and the uniforms sent to the shaders are TextUniforms. Neither has any notion of colour glyphs. A TextVariant pins down the style, the strip reads, the video read, the CPU level of detail, the colour mode and the outline, and textProgramVariant turns those into defines. The ribbon program has just one key, ribbonProgramVariant() with KT_RIBBON 1. ribbonProgramSources builds its fragment stage with no defines at all. So a strip that holds emoji has no route by which a shader can learn that a colour image exists, and no uniform that says how to treat it.

I want two separate things. One is the user's choice of how emoji look. It is a runtime setting, so it goes in as a plain int in FrameParams (0 for own colours, 1 for the text colour). It reaches the shader as a float uEmoji in TextUniforms, which sendTextUniforms sends beside uWeight. The other is whether the strip has colour glyphs at all. That is a compile-time fact about the program: it decides whether a sampler on another texture unit is declared and read. So it becomes a `colour` flag on TextVariant that maps to KT_COLOUR. A uniform branch could do the same job, but every program would then bind and sample an image that most strips lack. The variant system already keeps only the combinations frames actually use, so one more axis costs little. KT_COLOUR follows KT_COLOR_MODE and KT_OUTLINE and is set only for styles that draw text, so the background-only program keeps a single key.

The ribbon program needs the same split. ribbonProgramVariant gets a `colour` argument and adds KT_COLOUR 1 only when it is true. The plain key therefore stays exactly as it is today, and anything cached or compared against it still matches. ribbonProgramSources has to accept the key's defines so its fragment stage actually sees KT_COLOUR. I make that argument an optional pointer so that buildRibbonProgram and any other caller with no key keep compiling the plain program. typographyProgramSources currently compares the key against the single ribbon key. It has to check both ribbon keys before it falls back to the text program, or the colour ribbon key would be handed to textProgramSources.

There are edge cases. If the colour ribbon variant is still compiling, the draw path can fall back to the plain one and show the bands without their emoji rather than nothing; that decision belongs to the caller. The colour image sits on a third texture unit, bound only when colour glyphs are drawn. The frame hand-back setup in the typography effect probably needs to cover that unit and its sampler too. The textVariantsOf default of `colour = false` keeps existing callers building what they build now.

Beyond this header, the implementation has to fill u.emoji from p.emoji, add the define, and thread the new flag through textVariantsOf. The shader pieces (text block, the ribbon fragment, the text fragment) still need the actual KT_COLOUR sampling and the uEmoji mix; I will look at them when I write that part. The asset also has to report whether its strip has colour glyphs and bind that image. The comments on textProgramVariant, ribbonProgramVariant and sendTextUniforms should name the new define and uniform.

A test should build every program the code can ask for with colour both off and on, and that includes both ribbon keys. It should go through typographyProgramSources so the key dispatch is exercised, and it should check that every source assembles and that keys stay distinct. It should also check that the plain ribbon key carries no KT_COLOUR, and that a background-only variant defines KT_COLOUR as 0 even when colour is requested.